The group-letter column accepts only a single capital Latin A–Z. Typing a lowercase letter, or a Cyrillic look-alike such as С or Р from a Russian keyboard layout, is refused. Such input should be accepted and stored as the matching capital Latin letter.

Right now `MeasurementModel::setData` trims the text. For the GROUP column it refuses anything that is not empty and is not exactly one character between u'A' and u'Z'. So "c" is refused, and so is the Cyrillic "С", which looks the same on screen. Users on a Russian layout get a refusal for what they see as the right letter. I am adding a shared `groupLetter(QChar)` in the measurement table core. It maps a-z to uppercase, keeps A-Z as they are, and maps the eleven Cyrillic twins (А В С Е Н К М О Р Т Х, in either case) to Latin. Anything else gives nothing.

The model keeps its current shape. An empty text still stores nothing, and a character with no letter still gets the same refusal message. The stored value becomes the mapped letter, not the raw text. The combo-box delegate should probably call the same helper, so that typing in the editor and pasting into the cell agree. Tests should pin down lowercase, Cyrillic upper and lower case, a Cyrillic letter with no twin (such as Д) being refused, and empty text clearing the cell.